The NumericWalk test rebuilds the missing-value split penalty inline. That copy can drift from the trainer's rule, and it does not depend on whether the feature is binned. The test should compute the penalty exactly as the production split search does, so the "same bits" check compares like with like.

Right now the test works out mu on its own. It takes tm, the class sum of the missing-row hessians, and tall, the class sum of all hessians. When both tm and the non-missing remainder max(tall - tm, 0) exceed 1e-12, mu is 0.5 * log(1 + max(tall, 0)). Otherwise it is zero. This is a hand copy of the penalty rule. The production walk probably treats binned and unbinned features differently, which this copy ignores, so the bit-for-bit comparison can fail, or pass by luck, for reasons that have nothing to do with the walk.

I'll move the rule into a shared helper that takes fx.binned, tall and tm, and call it from both the search code and the test. That leaves one definition. I'd rather do that than add a binned branch to the test's copy, which would only go stale again. The production call sites still need checking so they route through the same helper. The tests should cover both binned and unbinned cases. They should also hit the edges: no missing rows, all rows missing, and tall near zero, where mu must stay exactly zero.